The background recovery copy costs more than it should. Each copy builds the whole document in memory before writing, so a large drawing briefly needs a full extra buffer, plus whatever it takes to add the recovery details. Each write also waits for the disk, which adds tens of milliseconds per copy and slows the editor's exit on a hang-up. The copy only has to survive the editor's process ending, not a power cut. I want copies written out as they are produced, never half-written on disk, and without that wait.

Today `RecoveryKeeper::writeCopy` calls `encodeRecoverySnapshot`. That function runs `exportGlyphloomData` over the snapshot's columns, rows, layers and the seven separate SAUCE fields to get a complete byte vector, then passes it through `attachRecoveryInfo` to add where the work belongs. Only after that does the keeper hand the finished bytes to a `FileWriter`, which defaults to `atomicFileWriter()`. So the whole document sits in memory at least once, and probably more than once if attaching the info copies or re-reads it. The write then most likely waits for the data to reach the disk, and a recovery copy does not need that.

The encoder can now stream. `streamDrawingFile` takes a `ByteSink` and a string of leading members, and `glyphloomDocument` builds the `DrawingFile` that `exportGlyphloomData` would have encoded. I can therefore drop the byte vector entirely. I build the document, then stream it with the recovery info placed at the front of the object through `recoveryInfoMember(s.info)`, so nothing is spliced in afterwards. The obvious alternative is to keep `encodeRecoverySnapshot` and only change the writer, but that keeps the peak memory, which is half the point. Passing the info as leading members, rather than writing the document and then patching it, fits how `appendDrawingFileJSON` already opens the object. The info keys then come before the document's own keys, and I need to check that the recovery reader does not depend on key order. It probably parses the object as a whole.

The writer changes shape as well. Instead of receiving a path and a complete buffer, a `CopyWriter` receives a path and a `ByteProducer` that fills a sink, and returns an empty string or the reason for failure. The default, `recoveryCopyWriter()`, calls `writeFileAtomically` with `Durability::cached`. The temporary file plus rename still means a copy is never seen half-written. The kernel keeps what it was handed even if the process dies, so only a power cut can lose the copy. I will explain that trade at the definition. `writeRecoveryCopy` wraps it, so the background thread and tests share one entry point, and the keeper's constructor and `write_` member change type to match.

While I'm here, the seven SAUCE fields in `RecoverySnapshot` collapse into a single `SauceFields` taken from `state.sauceFields()`. That keeps the snapshot from drifting out of step with the state, but `SauceFields` needs equality for the defaulted `operator==` to keep compiling.

On edge cases, a sink can refuse partway through. `streamDrawingFile` then returns false, and the atomic writer must throw away its temporary file and report a reason rather than leave a truncated copy behind. The old "cannot encode the document" message goes away, so encoding failures now have to surface through the writer's returned string. The "cannot create" error for a missing folder stays as it is.

Tests should check that the streamed bytes are identical to `encodeDrawingFile` of the same document with the same leading members. They should check that a copy written and read back recovers the layers, the SAUCE fields and the info. They should check that an injected failing `CopyWriter`'s reason reaches the keeper, and that a sink refusing midway leaves no partial file at the path. A counting writer can confirm that one copy means exactly one write.